The member info dialog's tests do not act the way a user does. They press OK and Cancel with the button's click() slot, set the level combo box's index and emit activated by hand, and give the form the focus with setfocus(). As a result they miss real faults. A real mouse click on a read-only field or on the form's background moves the keyboard out of the form's Tab order. A check box can also ignore a click at its centre. The tests should drive the dialog with real mouse clicks, typing and key presses, and should check that the focus stays in the field it was in.

Today the tests in member_info_test mostly go through Qt's programmatic paths. They call cb_ok->click() and cb_cancel->click(). They call available->click() on the "做废" check box. They pick "金卡会员" in the levelid combo by calling setCurrentIndex and then emitting activated. The Tab-order test calls dw_1->setfocus() to bring the keyboard back to the form. None of these pass through mouse or key events, so anything that goes wrong between a real click and the slot stays hidden. The shared click() helper already sends a real QTest mouse click at a point, so I want every button press in this file to use it.

Two real faults show up once the tests behave this way. The first is the check box. The click helper aims at the widget's centre, but a check box with its own text can have its centre past the end of that text, and a click there is lost. I am teaching click() to aim at the check box's indicator, using the style's SE_CheckBoxIndicator rect, when the caller gives no position. Callers that pass an explicit point keep full control. The header comment changes to say so.

The second fault is focus. In the Tab test, type_into_field on memberid, lastupdated and siteid, which are read-only with NoFocus, probably clicks them. Before that loop the keyboard is in "medical". A click that no field accepts lets the window above take the focus, and the form's own Tab cycle is then lost. The test hid this by calling setfocus(). I am giving dw_freeform a ClickFocus policy so that it takes such clicks itself. Its focusInEvent hands the focus back to the field that last had it, and falls back to focus_first() when that field is gone or no longer editable. The eventFilter records last_focused_ on every FocusIn from a field. The class comment gains a sentence on this behaviour. I prefer this to making the read-only editors focusable, because NoFocus on them is exactly what the test asserts and what keeps Tab skipping them.

For the combo, I drop the hand-set index and emit and use type_into_field on "levelid" with the offered text. This assumes that helper knows how to choose a combo value. I assert it returns true, so a refusal fails loudly instead of quietly leaving the old level. While I am in the shared helpers I am also adding click_tool for toolbar actions. It returns false when no visible button exists for the action, so other window tests can stop triggering actions directly. It needs a QToolBar include and forward declarations of QAction and QToolBar in the header.

For edge cases, a focusInEvent caused by Tab from outside must still land in a field, which the focus_first() fallback covers. last_focused_ is only trusted after field_of resolves it, so a stale pointer to a widget that is no longer a field is ignored. The focus reason is passed on to the field so that focus-reason-sensitive behaviour stays as it was.

The tests should pin down the following. After each failed type into a read-only field, focused_column is still "medical". After changing TabSequence at run time, a real Tab press from the last field wraps round to "siteid", and typing there stores 7. Clicking the check box by its box really toggles "available", and the save writes 1. The saved levelid is 3. OK and Cancel close the dialog, or keep it open, as before when they are pressed by mouse.